The fit and the level listing read a polyad's number from a single column of a control-file word. To name that polyad's files they must glue "P" onto the character themselves before calling the naming helpers. When the column is blank, the helpers drop the trailing blank, so "P " becomes "P" and the name comes out wrong. I want to name files directly from that number character, with the character kept exactly as read, blank included. This should work for the energy-derivative, Hamiltonian-element and moment-element files and for the fit's level files, so these names match what the programs expect.

Today every polyad argument in this names header is a string_view label such as "P2". The documented rule is that each function drops trailing blanks from its labels. That fits labels taken from a whole word. It does not fit the fit and the level listing, which take the polyad number from one column. Those callers have to build "P" plus the character, and a blank column gives "P ". The helper then trims that to "P" and produces "ED_P_", where the expected name is "ED_P _". The fit's own level files, fit_energy_derivatives, fit_energies and fit_eigenvectors, also take a string_view today, even though the fit is the only program that names them and it always has a number character in hand.

The cause is that the trimming rule is right for words and wrong for a single column, and there is no entry point that takes the column as it is. polyad_label is the helper the code already offers for building labels. It works from a number (polyad_label(2)), and a blank column has no number, so it cannot give "P ". Making callers skip the trim some other way would break the header's one clear rule. I will add overloads that take a char, put "P" before it and keep it unchanged: energy_derivatives, hamiltonian_elements and moment_elements (with an upper and a lower char). For the three fit level-file functions I will switch the signature to char outright instead of overloading. Keeping string_view versions that nothing should call would only invite the trimming bug back. The transition-label fit functions keep their string_view, because that label is a fixed three-character field taken as it is.

Edge cases. A blank number must stay a blank: energy_derivatives(' ') gives "ED_P _" and fit_eigenvectors(' ') gives "XVP_P _". The order label passed alongside a char is still a word, so it keeps the usual trailing-blank trim. hamiltonian_elements('1', "D01  ") should give "HA_P1_D01_", and an order of just "D" with a blank polyad gives "HA_P _D_". For moment_elements the upper char comes first, joined by "m", and the prefix is chosen by the operator exactly as in the string form. For example, dipole '1','0',"D44 " gives "DI_P1mP0_D44_" and polarizability '2','2' gives "PO_P2mP2_D002_". The trailing underscore follows the existing per-family convention.

Other work. The implementations go in the matching source file, probably built on the string_view versions for the suffix and order handling, but with the polyad text assembled untrimmed. Every caller of the fit level-file functions must move to passing the number character. The fit and level-listing call sites that currently paste "P" onto a column should probably switch to the new overloads; that still needs a look. The header comment will gain a sentence about the char overloads and an example, and the fit comment will be reworded in terms of the number.

Tests: the existing fit-file test moves to '2', '0' and '9'. A new test covers a polyad named by its number column, with a digit and a blank for energy_derivatives, hamiltonian_elements with a trimmed order, both moment operators, and fit_eigenvectors with a blank. That pins down that the blank survives while the order label is still trimmed.